The Windows service-announcement code does not build on toolchains whose SDK headers lack the DNS "request pending" status code. It should compile everywhere and still recognise a pending registration, so that mDNS announcement keeps working on Windows 10 1809 and later.

The Registration constructor fills request_ and calls calls_.register_service. It treats the result as success only when that result equals DNS_REQUEST_PENDING, which means the registration carries on asynchronously and on_registered fires later. registered_ also decides whether the destructor calls deregister_service. The trouble is that DNS_REQUEST_PENDING only exists in some headers. The register and deregister functions are already resolved at run time in DnsServiceCalls so that older systems are tolerated, so the code does not need the newer import libraries, only that one status value.

I will define a file-local constexpr DWORD kRequestPending = 9506 in the anonymous namespace, with a comment naming the system constant, and compare against it. I choose this over an #ifndef DNS_REQUEST_PENDING fallback because the value is stable and one definition behaves the same on every toolchain. The value has to match the system's exactly, otherwise registered_ is false after a good registration and deregistration never happens. A test should check that a stubbed register_service returning 9506 sets registered_ and that any other return value leaves it false.